The contrast preview in the tone dialog and the histogram preview each build their own levels lookup table, with the same double-precision stretch-and-clamp loop copied into both. The copies can drift apart over time. Both previews should share one definition of that table so they stay consistent.

In CToneDlg::RunPreview, case 1 returns early when a is 0. Otherwise it computes m = 255.0 / (255 - 2 * a) and fills lut by mapping each v to m * (v - a). Values above 255 become 255, values below 0 become 0, and the rest are truncated through int. CHistogramDlg::RunPreview has the same loop over lo and hi. Both carry a comment saying the command rounds through single precision, and the contrast one adds that the preview can differ by one. I am moving the loop into a tonedlg helper, LevelsTable(lo, hi, lut), next to ReadArea and WriteArea. The contrast case calls it with a and 255 - a, and that call is the same arithmetic, since hi - lo equals 255 - 2a.

The precision note goes into the helper's header comment, along with the precondition that hi differs from lo. The contrast case meets it because 255 - 2a is odd and so never zero, not through its a == 0 guard, so the range of a needs no check for this. The histogram path meets it by forcing hi = lo + 1. I am not switching to single precision, because the previews have always used double. A test should pin the endpoints, clamping outside lo..hi, and truncation, and confirm that the contrast table is unchanged for a few values of a.